At start-up the main window builds all of its pages before it first appears, so it takes longer than it should to reach the screen. The window should appear as soon as its first page is ready, with the other pages filled in afterwards. Nothing of this should be visible to the user: whatever they press or click first, even right away (Ctrl+Tab, a click on a tab, Alt plus a tab's letter), must find every page and control in place, showing the open practice exactly as a window built all at once would.

Today the window builds every page in the constructor, from a fixed table of page builders (applicant, property, offence, typology, oblation, advance, summary, state land, attachments). All of that work happens before show(). My plan is to let the constructor take a choice of when the hidden pages get built. The default stays "at once", so existing tests and callers keep their behaviour. The program's main() and the start-up timing child pass "after first paint". In that mode the first paint schedules the remaining pages, and an application-wide event filter catches input that needs every page: key presses, shortcut overrides, shortcuts, mouse presses, wheel, input method, context menu, drag and drop. When one of these arrives first, the filter builds the pages before the event is delivered. Deferring with a plain timer would not be enough, because a very early keystroke could reach a tab bar whose pages do not exist yet.

The tricky cases are mnemonics and tab switching. Alt+letter and Ctrl+Tab go through ShortcutOverride and Shortcut, so the tab bar has to carry every tab's title before its page exists. After the late build, each control must also show the practice's data, the same as after Inizializzazione. The destructor must remove the filter and finish the tool icons still being drawn ahead, so that nothing fires during teardown.

To check this, I'll compare against a window built at once. A helper, controlStates, lists every tab's mnemonic and, for each named control under the page control, its kind, whether it is enabled, and its text or checked state, sorted. The test opens the late window and covers four cases: no input, where it waits until Edit40 exists; Ctrl+Tab; a click on the PageAreeStato tab; and Alt plus that tab's letter. For each it checks the current page and that the control states match the eager window's.